Stopping a series run should reach every part that is waiting on the records store, right away and from one place. Today the caller's stop is a raw atomic flag that may be null, and each store and the record keeper also needs its own separate "stop waiting" call. Pauses between retries only notice a stop at their next polling slice. Each run should have a single stop that the window requests once. A pause or lock wait should end as soon as that stop comes. The Postgres grace for an answer should count from the moment the stop was requested.

PostgresConnection now takes a `const std::atomic<bool>*` that may be null and adds its own `stopWaiting_` flag on top. `Stopping()` polls the caller's atomic. The first time it sees the flag set, it calls `StopWaiting()`, and only then is `stopAt_` stamped. So the grace in `Await` counts from whenever a wait first looked, not from when the stop happened. `Pause` sleeps in `kWaitSlice` steps and checks the flag between them. SqliteStore has the same pointer-plus-flag pair, and RecordKeeper has its own `stopping_` and `StopWaiting()`. A stop therefore has to be spread by hand to each object, and it is easy to miss one.

I want one `std::stop_token` per run, handed to every object that waits. `Stopping()` then becomes `stop_.stop_requested()`, and the pointer, the extra flag and `StopWaiting()` all go. To get the time right, a `std::stop_callback` stamps `stopAt_` in the thread that requests the stop. That callback can lag behind another thread that already sees `stop_requested()`. So I put the compare-exchange stamp into `StoppedAt()`, which both the callback and `Await` use; whichever comes first wins. `Pause` becomes a `condition_variable_any::wait_for` with the token and a predicate that is always false, so it wakes as soon as the stop is requested instead of polling.

Member order matters here. `stop_` and `stopAt_` must be declared before `noteStop_`. If the stop was already requested, the callback runs inside the constructor and needs both to exist. A default token that has no source simply never stops, which covers the old null case. The callback captures `this`, and its destructor waits out a running callback, so destruction is fine. SqliteStore and OpenSqliteStore take the token. RecordKeeper takes one in its constructor and waits on it between tries. SeriesWindow makes a fresh `stop_source` in `Start` and passes it to the store and the keeper. Stop probably calls `request_stop`, and every remaining `StopWaiting` call site still needs a look.

Tests should check four things. A `Pause` returns promptly after `request_stop`. The grace measured by `Await` starts at the request, even when the first wait comes later. A token already stopped at construction counts as stopped, with the stop time set. Once stopped, the keeper does not pause to retry.